An oversized _keydefaults.lua is treated as though the game had never been started, and key-file reads allow up to 16 MiB even though each binding makes the page's answer far larger than its line. Cap key files at 1 MiB. For oversized defaults, tell the player plainly and change nothing.

Today read_default_bindings calls read_key_file and, on any empty result, returns kNoKeySettings. An oversized, unreadable or non-UTF-8 file therefore gets the "start the game" text, and the reason is lost because read_key_file hands back only an optional. write_keydefaults also reads the defaults only when the bindings are non-empty, after the configuration work. I lower kKeyFileMaxBytes to 1 MiB. I keep read_key_file's signature and call read_regular_file directly with Links::follow and that limit, so that std::errc::file_too_large maps to its own text, kDefaultsTooLarge. I then check utf8::valid myself, which read_key_file probably did before. Every other failure still gives kNoKeySettings.

In write_keydefaults I move the defaults read to the top. A too-large result returns before any file is written or removed, including keydefaults.lua. Tests should pin down that a file of exactly kKeyFileMaxBytes reads and one more byte fails. They should also check that get, save, reset and the rebuild leave the folder and the saved bindings untouched. The existing just-under-half-megabyte test case should be resized to fill the new limit.